Every thumbnail fetch gets its own thread today, with no cap. A flood of forged discovery replies, each naming a server that accepts the connection and never answers, can therefore pile up thousands of threads that just sit waiting. The program should survive this: the number of threads fetching thumbnails must stay within a fixed bound, and extra fetches should wait their turn in arrival order rather than be thrown away. A real device discovered after such a flood must still get its picture once the backlog drains. The program should hold no fetch threads when it is idle.

Right now the thumbnail starter hands each fetch to a fresh thread, which is what the current test, StarterFetchesOnItsOwnThread, checks. One thread per record is fine for a handful of real devices. But anything that can forge a reply can make the inventory add records without limit. If each of those points at a silent server, every thread blocks until its fetch gives up, and the thread count grows with the number of forged replies.

I want a small pool with a cap on threads and a FIFO queue behind it. Threads start only as tasks arrive and exit after an idle spell. I don't want to spin up a fixed set of threads at startup, because a quiet program should hold none. I also don't want to simply refuse fetches past the cap, because that would starve the real device queued behind the flood. The pool's state is shared with its threads and nobody joins them, so anything a task touches has to live until the process ends. The test's lasting() inventory already follows that rule.

post returns false only when no thread can be started and none is left to run the task. The starter should report that as a failed start, so the record stays unmarked and a later update can try again, just as the inventory tests expect today.

The test should flood the inventory with 2000 records pointing at a ScriptedServer that holds every connection open. It then waits until the thread count, read from /proc/self/status, reaches the earlier count plus the cap, and asserts it is exactly that, not more. This reading is Linux-only. After the silent server goes out of scope, a real device is added, and its picture must land at index kFlood. The test also checks that the decoder ran once on a whole JPEG. I'm raising the deadline to 60 seconds, since the real fetch now waits behind the backlog. How quickly the held fetches end once the server is gone probably depends on how the server closes its peers, and that is worth a look.